When a browser takes the canvas's WebGL context away and gives it back, the port makes a new renderer. Today the port also reaches into the display's internals to rebuild its textures. It frees the old textures, swaps the display's renderer, and then fakes a device-reset event so the display rebuilds. That is roundabout, and it ties the port to display details. The display should learn directly when its renderer has been made anew, and rebuild its own textures on it. Tests should be able to bring this about on demand.

At present Flip either calls port::KeepTheBeat or port::PresentAndWait, and ignores what they do. The browser port, on a returned context, calls FreeFontTexture and FreeSpriteTextures before RemakeRenderer, because destroying the renderer frees its textures behind their owners' backs. It then calls UseRenderer and pushes an SDL_RENDER_DEVICE_RESET, so the display's event handling rebuilds the textures. I want the port to report instead. Both functions return a PassEnd, and Flip takes the result of whichever one it calls. If rendererMadeAnew is set, Flip hands the new renderer to the display. This runs even when nothing was drawn, since KeepTheBeat can remake the renderer too. The display then only forgets the texture handles, because destroying the renderer already took them, so destroying them again would double-free. It adopts the new renderer and builds the sprite and font textures. UseRenderer and FreeSpriteTextures can go. ForgetSpriteTextures and ForgetFontTexture replace them. FreeSprites destroys each texture itself. The desktop port returns an empty PassEnd, because a device reset keeps its renderer.

The test port should be able to destroy and recreate its software renderer at the next flip. A test should then check that sprites and text still draw correctly after that flip, on the new renderer.